The delay line used by the chorus, the delay and the reverb can only be driven one sample at a time: a read, a read step and a write per call. The reverb now wants to work through its elements a stretch of samples at a time, so the delay line needs to offer the same reads, steps and writes over a whole run. The results must match the per-sample path to the last bit, including the clamping of NaN and out-of-range delays. The per-sample read should also stop paying for a modulo on the wrap.

Today read clamps d to 0 ... maxDelay, written so that a NaN lands at 0. It stores delay, integerDelay (via std::floor) and fraction, then interpolates between p0 and p1. When p1 reaches size it wraps both with %, which divides. readPosition is below size and the clamped delay is at most maxDelay, which I take to be at most size - 1. So p0 and p1 stay below twice the size, and one conditional subtraction wraps each of them. After the clamp d is never negative, so a plain cast truncates to the same value the floor gives and saves the call.

I move the clamp and split into noteRead, so read and the batch path share one definition of what a read at d sets. Beside it I add readRun, stepReadBy and writeRun. readRun gives the values count rounds of read and stepRead would give, and it stays const and leaves delay, integerDelay and fraction alone. After a run the caller calls noteRead with the last delay, which puts the state where a per-sample loop would leave it. I don't interleave the writes in readRun. Instead readRun is valid only while every sample it reads was written before the run: every delay's integer part must be at least count, and count must be below the size. A run of one always qualifies, even at a NaN delay, which reads at 0. out may alias delays, so the caller can read in place.

The test should drive two lines, one round by round and one by runs of 1 to 40 over a line that wraps several times. It should include a NaN and a delay beyond maxDelay, and compare the outputs bit for bit. It should also compare readPosition, writePosition, integerDelay, fraction and, at the end, the buffer.